The LinkType enum's trailing comments are hand-aligned into a column. The project formatter doesn't produce that layout, so running it rewrites these lines and makes the diffs noisy. The header should match what the formatter outputs so reformatting leaves it unchanged.

Right now the LinkType enum pads the space before each trailing comment so the comments on kLinkNull, kLinkRaw, kLinkLinuxSll and kLinkLinuxSll2 line up. The formatter the project uses probably doesn't keep that alignment, so every run rewrites these lines. The fix is to leave a single space before each comment. Values and comment text stay the same: 0, 1, 101, 113 and 276 still map to the same names. I could add a formatter directive to protect the alignment instead, but that would make this enum an exception to the format everything else follows. The value is in the tool's output being final.

The same pass is probably touching the file that reads frames in ipv4Offset. There, the short case bodies for kLinkRaw, kLinkLinuxSll and kLinkLinuxSll2 move onto one line, and the Failure message call gets rewrapped. The message text and the returned offsets of 0, 16 and 20 stay the same. No behaviour changes, so no new test is needed. The existing capture-parsing tests should pass unchanged, and running the formatter again on both files should produce no edits.